A depth map named like one of the run's numbered grids under MAP_TYPE 0 (such as depth.0099.asc given as OV_INIT_DEPTH) should stop the run only if the run will actually write that grid. Otherwise the run should read it and leave it untouched.

Today the clock only answers one question step by step. map_step_due says whether a set is due now, using (step_count - 1) % n == 0, with n taken from map_write_steps or 1. Nothing tells the set-up, before the run starts, how many numbered grids there will be. So a clash check can only guess. I want a pure count worked out from the cards, not a dry run of the clock.

The run must end at TOT_TIME. dt comes from c.dt or model_step_of. The interval is map_write_steps, or write_interval_steps of MAP_FREQ, which defaults to 360 minutes. The last step is the first whose time reaches TOT_TIME within due_tolerance_days, and it is at least 1. When a set is due every step, step 0 counts too, so the total is last + 1. Otherwise the sets fall at steps 1, 1 + every, and so on, plus the last step if it is not already one of them. The function returns 0 when it cannot tell: a long-term run, a non-positive TOT_TIME, a dt not above 0.001, or an overflow. Callers then probably treat every number as written. END_TIME or an error can only end a run sooner, so the count is an upper bound.

Tests should pin down the hand counts. 180 minutes of 10 s steps with MAP_FREQ 60 gives 4 sets. MAP_FREQ 50 gives 5. 3 minutes of 60 s steps with MAP_FREQ 1 gives 4. The depth grid one past the count should be read, and the last grid written should be refused.